The traceability test session opens the weighing list and the weighing session on its own line and order by copying, step for step, the opening sequence the base test fixture already uses. The two can drift apart. The test should reuse the fixture's opening logic instead.

Right now RastreabilidadeSessao::abre builds its own PesagemDesossaLista on the given database. It swallows Abort from FormShow, locates kLinhaRastreio and then the order, and creates and shows a PesagemDesossaDetalhe with &portas. That is the same sequence SessaoPesagem::abre runs with db, kLinha, kOrdem, lista and sessao. Any change to how a session opens would have to be made twice. The only real differences are the database connection, the line, the order and which unique_ptrs receive the objects.

So I am lifting the body into the base fixture as abreEm, which takes the database, line, order and the two owning pointers. The plain abre becomes a one-line delegation with the fixture's own members. The traceability subclass then calls abreEm with kLinhaRastreio and keeps its own extra steps: hooking mostraMensagemPesagem into recusas, clearing scripted and returning *s. The EXPECT_TRUE checks on the locates move along with the body, so a missing line or order still shows up as a test failure. The existing tests in both fixtures should pass unchanged, and that is how I confirm the behaviour stays the same.